The plugin has no undo of its own for the Voyager's sound. The host's undo misses hardware knob moves and does not cover READ from the synth or restoring an earlier sound. Users want UNDO/REDO (and A/B slots) where each of their changes is one step: a screen knob drag, a burst of hardware knob turns, or a panel read. Stepping back must put the whole sound back on the synth, and it should use as few MIDI messages as possible, without echoing values twice, so the hardware and the plugin stay in agreement.

Today `setFromUi` pushes the value to the parameter, sets `soundChosen` and points the LCD at the control. `applyHardwareValue` records `sentValue` and updates the LCD. `handlePanelDump` applies an incoming dump and shows a status. None of them tells anything that a user change happened, so a history has nothing to commit. The history code (commit versus rebase in `historyStep`) depends on a `soundEdited` flag and a `historyQuietUntil` deadline. The job here is to raise those at the points where the user changes the sound.

For screen edits and READ, I call `markSoundEdit()`. It sets the flag and extends the quiet time by the settle window. For the hardware I set the flag and push `historyQuietUntil` out by 450 ms from the `t` I already have. A hardware turn probably arrives as a stream of values with no clear end that I can rely on, and the host may not record it at all. The longer window lets a whole turn collapse into one step rather than one step per value. Host automation does not pass through these paths, so it stays a rebase, not a step.

Undo, redo and A/B all need to put a target sound back on the synth. For that I add `applySound`. I copy the target first, because a caller may hand in our own `dump`. Then I sync from the parameters and diff. If an EDIT setting, the name or an unmodelled bit differs, only a panel dump will do. I apply it, clear `editsDirty`, send the SysEx, and 250 ms later resend the knobs the dump changed. I send each knob's current quantized value, not the one I captured, because a later edit may have moved it. Otherwise I send only the differing controllers, under `dumpLock`. I store `sentValue` before and after `setParamQ` so the audio thread sees nothing new to send, and I send each value once, forced: a pair for knobs, a CC for the rest. Always sending a full dump would be simpler. But it is slow, and it is heavier on the synth for a one-knob undo. Leaving the sending to the audio thread would give neither forced sends nor a single send.

The edge cases I have in mind are these. The target may alias `dump`. A knob may be edited during the 250 ms after a dump. A morph drag or an open host gesture must hold the step back until it ends.

Tests should pin down the following. A screen drag gives exactly one undoable step, and undo and redo restore the value. A run of hardware values close together makes one step. READ is a step. An undo that differs only in controllers sends just those CCs, once each. An undo that differs in the name sends a dump followed by the knob pairs.